A play's looks (the field picture, each action line's label and colour, and the player labels) are kept only in the user's preference record. The play borrows them when it is saved and overwrites them when it is opened. As a result, changing a label or a line colour is not an undoable step. Undo and redo cannot bring the looks back. A new play does not cleanly start from the user's current looks. Opening a play can also redraw the field several times over. The looks should belong to the open play: typed labels and property changes become undoable steps, and whatever the play currently shows carries over as the user's current looks.

Right now the looks sit only in `m_prefs`. `SaveScript` passes `m_prefs` to `m_document.save`. Afterwards it calls `matchSavedLabels` so that the player labels and the action labels become what the file can hold, then pushes them back into the editing panel and into the palette's `Tracerlbl` boxes by hand. `readPlay` does the reverse: after `m_document.open`, it calls `applyPlayLooks` to copy the file's looks into the preference record. The document itself never holds the looks. The history therefore cannot hold them either. A label edit or a colour change is at most a bare "changed" mark, and undo passes straight over it.

The cause is ownership. I want `PlayDocument` to own a `PlayLooks` value. `newPlay` and `open` will receive a starting set taken from the user's preferences through `defaultPlayLooks(m_prefs)`. `save` then stops taking preferences at all. Whenever the document's looks change (by opening, by undo or redo, or by an edit), it emits `looksChanged`. I connect that signal to a new `frmMain::showPlayLooks`. That slot copies the looks into `m_prefs` with `takePlayLooks`, so the next new play starts from them, and asks `m_editing` to show them.

I considered keeping preferences as the source and pushing into the document on each edit. That keeps two copies that can drift apart, and undo would still have to write back into prefs. Making the document the owner and prefs the follower is simpler. It also lets the editing code read `m_document.looks()` for action colours, drag-icon labels and the field index, which lets `PlayEditing` take its preferences as const.

Redrawing needs care. In `showPlayLooks` I remember `m_prefs.Picbkg` before taking the looks. If the field index changed, the pictures must be reloaded with `LoadPictures`. Otherwise `DrawSelected` is enough. Opening a play raises several change signals in a row, and the field should be drawn once, when frame 1 is selected. So `readPlay` suppresses drawing on `m_editing` for the whole read, with a `qScopeGuard` that lifts the suppression on the refused and failed paths that return early. On the normal path, I dismiss the guard and lift the suppression explicitly just before `SelectFrame(1)`.

Saving no longer needs the label bookkeeping. The document restates what the file cannot hold, and the looks signal shows it. `framesRestated` still triggers `DrawSelected` for frame texts. I also drop the `modifiedChanged` handler that cleared `m_changedPlayFile`. I believe it existed because label edits in prefs were tracked against the play file separately, but I still need to check what else reads `m_changedPlayFile` before removing that state entirely. Other places also need updating: the editing code connects `editingFinished` on each player label box to `recordEdit("Player Label")`, so a typed label becomes one step. The properties dialog should set the looks and record a step. The `showsShippedFullField` check should take the field index from the document.

The tests should pin down the modified mark and the undo commands across the new steps. A Properties step changes `Picbkg` and one line's colour and is recorded. A typed label that has not yet been recorded marks the play. Typing that label back as it was should return to the unmodified state if nothing else changed. New and Open in the tests pass empty looks. Separately, a round-trip test should check that looks put into a `Preferences` record with `takePlayLooks` come back unchanged through `defaultPlayLooks`, line by line and label by label, and that no other field of the record moves.